The performance registry's state sits as loose members inside Engine: a mutex, a serial counter, a profile map and a default profile. That bloats the class and spreads the locking rule around Engine. The registry should be a self-contained unit that owns its own locking, while startPerf/addPerf/getPerf behave as before.

Engine currently holds perfLock, perfSerial, perfProfiles (a std::map of string to json) and perfDefaultProfile directly. A comment says perfLock guards counter creation and lookup and every walk of the "perf" group. Any Engine method that touches these has to remember to take perfLock, and the header pulls in <map> only for this. I want one PerfRegistry member from foundation/perf_registry.h that carries the lock, serial, profiles and default profile internally. Then Engine keeps just that object. The <map> include can go if nothing else in the header uses it, which I still need to check.

The implementations of startPerf, addPerf and getPerf, and anything else that walks the "perf" group, need to forward to perfRegistry. They must no longer lock perfLock themselves, or the locking gets doubled or lost. Tests should pin down three things. Serials still increase monotonically. Lookups of unknown profiles still fall back to the default profile. Concurrent add and get calls stay consistent under the registry's own lock.